The trailing comments on the TKeyField members are not aligned the way the project's formatter wants, and neither are several other lines in the codebase. Bring this struct into line with the formatter so that format checks pass and later changes show no unrelated whitespace noise.

In TKeyField, the trailing comments on number, type, nullOffset and valueOffset are padded by hand into one column. The formatter puts at least two spaces before a trailing comment, and the longest declaration there, valueOffset, has only one. width also has its comment padded out to that column even though physicalSize, which has no comment, sits between it and valueOffset. So the formatter wants a new comment column, two spaces after valueOffset, and width on its own at the two-space minimum. Other files probably need the same treatment: header constant tables with the same comment padding, long lines broken at the column limit, and case labels with their bodies on one line.

This is whitespace only. No type, default value or member order changes, so the struct's layout and behaviour stay the same. I am taking the formatter's output as it is rather than tuning its alignment settings, so that it alone decides layout from now on. No new test is needed beyond the existing suite still building and passing, and a formatter check coming out clean.